The external-device tests are harder to read and maintain than they should be. Expected command sequences are built from vectors of "cmd N" strings through small helpers. Callers must remember to service the fake box before reading what it received. Some tests build a second harness only to start at a different time. Two separate tests cover a box that fails to answer. Meanwhile nothing checks what happens when a given-up box is found again but still does not answer. The tests should be compact, state their expectations plainly, and cover that re-detection case.

Right now the fake firmware keeps everything it received as "cmd N", "event P" or "state P" strings. Its Commands() returns a filtered vector, and Inquiries() derives its count from the size difference. Neither services the socket first, so tests either call box.Service() by hand or go through the fixture's Inquiries() helper, which does it for them. Expected command lists are assembled with the Commands and Concat helpers and the kAllOff vector. That makes a simple expectation like "all off, then 101 102" span several lines. It also makes it easy to forget a Service() call and read stale data.

I want FakeFirmware::Commands() to service the box itself and return the command codes as one string, each followed by a space. Inquiries() should also service first and count the entries that are not commands. Then kAllOff becomes the plain string "101 102 103 104 105 106 107 108 ", and expectations read as concatenations like kAllOff + "1 ". The fixture's Inquiries() wrapper and the manual Service() calls disappear, and the V alias and both helpers go with them. Both methods lose const because they now service, which seems acceptable for a test fake. A string comparison also gives a readable failure message.

The fixture has a Start overload and a Send that take an explicit DeviceHarness. They exist only for tests that construct their own harness with a starting time. Instead, those tests can set h.clock before Start and use the fixture's h. That lets me drop the inherited constructor from DeviceHarness and keep one Start and one Send. I need to confirm that the harness-side clock.Set is not counted in setCalls. The midnight test expects exactly one correction after the first control byte, and the control-bytes test already sets the clock this way mid-test, so it probably is not counted.

The two misbehaving-box tests share most of their setup. One uses WrongPort in latch mode and the other Silent in event mode, and each is given up after its misses. I'll fold them into one story. A box replying for the wrong port skips the rest of the tick and is given up, and monitoring goes on with both inputs alerting. Then the box turns silent. Over the following seconds it should be found again, logged once as "USB HID 復旧", and given up again at its first miss, so "応答なし" appears twice in total and the inquiry count moves from 3 to 4 only. I set a 100 ms timeout on the device so the silent wait is bounded. Whether that timeout carries over to the reopened device, or the default bound applies, needs a look. Either way the single extra inquiry is what pins "given up at the first miss".

Some fake-tree parameters exist only for tests and no longer earn their place. FakeHidTree::Add takes an inputBytes count that every caller leaves at 8; only the keyboard entry passes it explicitly, to reach the name argument. That count can become a fixed constant inside FakeFirmware, and the keyboard call drops the 8. The device-listing expectation is a loop building lines with the dev folder prefixed. It reads better as one literal with a placeholder replaced by the folder. I also trim the vendor-id case list to "xyz" and "10000" as the malformed inputs.

The tests should pin the exact command strings at start-up, latch changes and shutdown. They should cover the inquiry counts with servicing built in, and the empty command string for a box that was never opened. In the merged test they should check the recovery and no-answer log counts, along with the inquiry count that proves a re-found mute box costs one wait before it is given up.